The file-run tests repeat themselves. Several tests each write the same one-record input file by hand, and one of them uses a slightly different height than the rest for no reason. The file-error test spells out every expected message list in full, so the "Input - …" line, the error text and the "no output was written" summary with its rule of asterisks are copied into every case. This makes the cases hard to read and easy to get subtly wrong. The tests should share one standard starting input, and each error case should state only what is special about it.

Right now the FileRun fixture gives each test a clean directory but no input. CommaSeparatedByExtensionOrByChoice, SetDateInEitherForm and RefusedChoicesTouchNoFile each begin by writing in.txt with a single record. The first writes a height of 40 and the other two write 400. That difference looks accidental. The comma test only cares about which output names count as comma-separated, so I expect the height not to matter to it, but I'll confirm it compares nothing that depends on the height.

I'll give the fixture a SetUp override that writes "P1,-33.5,151.2,400\n" to in.txt, with a short comment saying every test starts with that one record. Then the three per-test writes can go. FileErrorsReportTheSummarySoFar needs a second, invalid line so the /dev/full case reports "Line  2" and "Latitude value (x) invalid". It keeps its own write of in.txt, which simply overwrites the fixture's file. I also need to check that the fixture's base class does its own directory setup in its constructor and not in a SetUp of its own. If it uses SetUp, my override has to call the base version first.

The bigger cleanup is in the error table. Every expected message list follows the same pattern. It opens with "Input - " plus the input name. Then come any per-line diagnostics, then the error text itself, which also appears in the errorText field. If the run actually started, it ends with "Stopped after N lines; no output was written" and "************". The only case without that summary is the missing input file, none.txt, where the run never starts. I'll shrink each case to the messages between the input line and the error, plus a nullable "stopped" prefix. The loop then rebuilds the full list. It puts the "Input - " line at the front, appends errorText, and appends the summary pair only when stopped is set. A shared constant holds "Stopped after 0 lines" for the three cases that stop before any line. The /dev/full case passes "Stopped after 2 lines" and its two diagnostic lines.

I'm deliberately not building the summary from a line count. The literal "Stopped after 0 lines" and "Stopped after 2 lines" strings keep the exact wording, including the count, visible in the table. The suffix "; no output was written" and the asterisk rule are the same for every stopped case, so they stay in the loop. A nullptr, rather than an empty string, marks "no summary at all", which keeps that case distinct.

The edge cases are ones the table already pins down. A missing input gets only the input line and the error, with no summary. Other failures, such as a missing output folder, an input that is a directory, or a UTF-16 input, stop at 0 lines. The device case reports a line-level diagnostic and then the write error after 2 lines. Building the list must keep the order exactly as before: input, before-lines, error, summary, rule. Otherwise the refactor would quietly change what is being asserted.

No production code changes. The tests should still assert the same status, errorText, full message sequence, outputWritten false and an untouched "old" out.txt for every case. The only content change is the comma test's input height, which should not affect its outcome.